The benchmark source and the activity view code have drifted from the project's formatter settings. Includes are out of alphabetical order, and several long calls are wrapped in ways the formatter would not produce. This makes every later edit carry unrelated whitespace churn. Bring these files into line with the formatter output, with no change in behaviour, so that future diffs stay clean.

This is formatting only. In the bench file, `<QDir>` sits after `<QScrollBar>` instead of between `<QApplication>` and `<QElapsedTimer>`, so the sorted include block is broken. `MoveRecord::make(...)` in `journal` and the `QTest::qWaitFor` lambda in `main` are wrapped by aligning continuation lines under the opening parenthesis. The formatter instead breaks right after the open paren and indents the arguments.

The other source needs the matching treatment. The `rows_.emplace` loop in `HistoryModel::rowOf` moves its body onto its own line. The `symbolPixmap` and `textLabel` calls are rewrapped. The `currentChanged` connect lambda is reindented. I am running the project's formatter rather than hand-editing, so the result matches whatever configuration the repository uses, and other files it touches come along. Nothing semantic may change: the same arguments stay in the same order, and so do the `i % 4 == 0 ? "restored" : "filed"` choice, the 60000 timeout and the error message. No new test is needed. The check is that the build still succeeds, the bench still runs, and a formatter check on these files reports no differences.